The positional formatter's public header is not self-contained. It reaches into a separate internal header for the argument renderers and the compiled core. It also drags the whole brace-template machinery in at its end, even though brace templates build on positional formatting and not the other way round. The wording is mixed too: one "%..." piece is called a "specification" in some places and something else in others. I want one header that holds everything formatPositional's template needs and nothing more, with brace templates included only by code that uses them. The "%..." piece should be described consistently throughout. Formatting behaviour must stay exactly as it is.

Today the formatter header documents the API, defines formatPositional in namespace zel, and gets its plumbing from diagnostics/internal/format_arguments.h. That plumbing is the render request handed to each renderer, the renderer table per argument-type combination, and formatArguments with its 4096-byte stack buffer. At the very bottom it re-exports diagnostics/internal/named_template.h, so anyone who wants "%1" formatting also compiles the brace-template layer. The header comment says brace templates "are compiled first" and points readers there, which ties the two together in the documentation as well.

The cause of the clutter is that the internal header exists only to serve this one template, while the export goes the wrong way: brace templates depend on formatPositional, yet formatPositional's header pulls them in. I plan to move the internal declarations into this header under zel::diagnostics::internal. That covers RenderRequest, RenderResult, ArgumentRenderer, the five render functions, formatArguments, renderArgument, integerToInt, rendererFor and kRendererTable. I will drop the trailing export, and the move needs <concepts>, <cstddef>, <cstdint> and <string_view> added. Keeping the separate internal header and only removing the export would also work. But it leaves an extra include hop for something nobody else consumes, so folding it in is simpler. The renderer implementation file probably includes the internal header now and has to switch to this one. I need to check which other files name format_arguments.h.

On wording, I will use "directive" for the whole "%...conversion" piece, as the template wrote it, and keep "conversion" for its last character. So the request fields become directive and directiveLength, and the renderers' parsed struct becomes Directive with readDirective. The comments change to match, including "a malformed or unserved directive ends the text there". This is a rename only. A bare placeholder still arrives with length 1 and takes the type's default conversion.

The behaviour encoded in renderArgument has to survive unchanged. char renders as a character, while signed and unsigned char and bool are numbers. Enumerations go through their underlying type. The wide flag is sizeof(T) == 8, so a 32-bit long stays narrow. A null char pointer prints "(null)". A char array is scanned only up to its extent, because it need not be terminated. Any type with toString() convertible to std::string is rendered via that text, and anything else hits the static_assert. For "*" fields only integers and enums are usable, and they contribute their low 32 bits through integerToInt.

Removing the export will break any file that used brace templates while including only this header. Each of those must now include named_template.h itself, and I have to find them by building. The include order also matters for named_template.h: it needs this header, and since this header no longer includes it, there is no cycle to worry about.

Tests should pin down that nothing moved in output. "%2 %1" with "a" and std::string("b") gives "b a". A bare "%1" uses each type's default. "%2$08x" and "%lld" still format, and a directive asking for a conversion the type does not allow falls back to the default. A char array without a terminator stops at its bound, and a null const char* prints "(null)". Output is capped at 4095 characters. A separate compile-only check should confirm that the header builds on its own and that brace templates compile when their header is included directly.